Placing a frame whose position and size add up beyond the range of int goes wrong. One example is a size of INT_MAX at x = 40. Another is a position near INT_MAX or INT_MIN. In these cases the edge sums and the width and height handed to the window move overflow. Callers may pass any int for position and size. The frame should still end up with a sane, positive extent that the platform can display, and the frame's reported size should agree with what the window server actually holds.

Right now place_window builds a Platform::Rect by adding position.x to size.width and position.y to size.height directly in int. After adjust_window_rect, it passes right minus left and bottom minus top to move_window, also in int. With a width of INT_MAX at a positive x, the sum already overflows. With a position at INT_MIN, a subtraction can overflow as well. That is undefined behaviour, and in practice it produces negative or wrapped extents. I want to do each sum and difference in long long and clamp the result back into the int range. Then the platform gets the nearest representable request and can narrow it to whatever it can really show. I won't reject or rescale the input here, because the platform layer is the one that knows the server's limits. adjust_window_rect can also push edges outward. Its own arithmetic may still overflow at the extremes and needs a look.

The test should cover four cases: a huge width at a small position, a position at INT_MAX, a negative x with a huge width, and a position at INT_MIN. For each, it should check that the server's width stays between 1 and 32767, and that frame->size matches the server geometry.